When the chain output fails, for example on a full disk or a closed pipe, Compare keeps reading and comparing the whole query file and zarn reports success. Running out of memory also goes unreported. A failed write should stop the run at once, and both failures should exit with status 2 and a one-line message.

Today Compare writes the header, then loops over query records writing each record's forward and reverse chains with WriteTabbed, then writes the footer. It never looks at the state of out, so a failed write goes unnoticed and the run goes on to the end. I will test out after the header, after each record's chain lines, and after the footer. On failure I set mError to "write error", return false and read no further record. Testing per record rather than once at the end keeps a large query file from being read in full for nothing. Because a record's chains are all computed before its first line is written, std::bad_alloc can propagate to the caller without leaving output in a mixed state. The header comment and Compare's comment should document this.

The caller then needs to tell the two kinds of false apart. I plan to check out.fail() and report the output file name, and to catch bad_alloc around all three engine calls. A test with a streambuf that fails after N characters should pin down the result, mError, the bytes written and how much query input stays unread, for failures at the header, inside records, at the footer, and for the case where everything is written.